In the text-block dialog, typing in the header or footer choice box picks blocks it should not. The box completes a prefix, and Enter picks a block without regard to letter case. So "famil" or "Fam" followed by Enter throws away the text the user has typed into the editor but not yet confirmed. Only a name typed exactly as it stands in the list should load its block. Enter in the box should do nothing else, and it must not close the dialog. Closing the dialog while its header editor has the focus must also pass quietly. The dialog should keep opening in the middle of the desktop, like the other dialogs.

Each choice box in TfrmTextbausteine is editable with QComboBox::NoInsert, so the lists stay as the files made them. A connection calls Choose only when the typed text yields an index of zero or more, and Choose replaces the editor's text with the stored block. That lookup is exact, but the box keeps its default completer. The completer fills in a prefix as the user types, and Enter then lets the combo box choose an entry without letter case. Either way a prefix or a wrongly cased name reaches Choose and overwrites the unconfirmed header text.

I drop the completer with setCompleter(nullptr) so that typing alone decides. Enter I swallow with an event filter on each box's lineEdit(). It returns true for Key_Return and Key_Enter when the watched object is one of the two line edits, and defers to QDialog::eventFilter otherwise. The exact name has already been chosen while typing, so Enter has nothing left to do. Consuming the key also keeps it from reaching the dialog, which would otherwise probably press the default button and close it. I could change the combo's match flags instead, but that would leave the completer and the default-button problem in place. The filter covers both.

Destruction needs care. The children outlive the body of the dialog's destructor, and while they are torn down the focus can move among them. That can make an editor emit left, which is connected to rtfKopfExit and works on m_sides after the dialog part is already gone. So I add a destructor that disconnects each side's editor, choice and line edit from this, and removes the event filter from the line edits. The header has to declare the destructor and eventFilter as overrides. Separately, the centring in setVisible goes to the shared PlaceInTheMiddleOnce in shell/placement.h, which the other dialogs use too, and the QScreen include is no longer needed here. It keeps the m_placed flag, so the dialog is centred the first time and afterwards stays where the user left it.

The tests should type ", ihr" into the header and then enter several names in the choice box. "Familie" with or without Enter loads its block. "famil", "familie" and "Fam" with Enter leave the typed header alone. In every case the dialog is still visible and the choice list is unchanged. A second test deletes the dialog while the header editor has the focus and must pass without reaching freed state.